When a save is refused because someone else holds the lock of a file's saves, naming that holder means reading the system's whole table of file locks. Any user can grow that table with locks of their own. We want the holder named cheaply and reliably instead.

Today the holder of the saves' lock, a private lock plus a shared one, is named by scanning /proc/locks. The read is capped at kMaxLockTableBytes, 8 MiB. Past that cap the holder goes unnamed, and reaching the cap is something any user can cause. I am moving both locks to fcntl write locks: the private one in a file under this user's home, the shared one in a file that only those who may write the document can open, and only for writing. With fcntl, asking about the lock probably gives the holder's pid directly, so the table scan is no longer needed. The name and user then come from the first lines of /proc/<pid>/status, which is small. The constant therefore becomes kMaxProcessStatusBytes at 4096.

A holder whose status cannot be read should still go unnamed rather than fail the save. Tests should pin down three things. A reader's flock or fcntl read lock must not stop a save. A neighbour's save lock must be refused and its holder named. The private folder must hold only the one saves.lock file.